Several test files each carry their own copy of the same "start a new program" helper. It puts the loaded module's state back by running an empty program whose first write is refused, and then resets the host. Every test that calls it, whether in setup or partway through, must also remember to re-attach the test's writer. That duplication is easy to get wrong and drift apart. I want every host test to start from a freshly reset module automatically, and a mid-test restart to be one call that leaves the writer attached.

Today this file defines `start_new_program` in its anonymous namespace. It runs an empty `job::Job` through `host::run_program` with a `MemoryWriter` that has `refuse_from(1)`, so the program writes nothing. Then it calls `host::reset_host()` and clears the message stream. `SetUp` calls it right after `HostTest::SetUp()` and then calls `host::set_writer(&writer)`. Three tests call it again partway through and repeat the `set_writer` each time. The tool-change and hit test files hold near-identical copies, and their fixtures repeat the same two-step dance. The reason for all this is that module state, such as whether the laser section was written, lives as long as the loaded module, and only a program start clears it.

I am moving the helper into `HostTest` as a protected member and calling it from `HostTest::SetUp` after the module is loaded. It ends by attaching `writer`, so no test has to. A free function in a shared header would not work as well, because the helper needs the fixture's `writer`; a member fits naturally. Once the local copy is gone, the mid-test calls here resolve to the member, and their `set_writer` lines can go. `SetUp` keeps only the temp-directory work after `HostTest::SetUp()`. In the shared version I also clear the message stream before running the refused program, probably so nothing it reports leaks anywhere, and again after `reset_host`.

The existing tests should pin this down. After a mid-test restart, `host::messages()` must hold only the single `NO_SECTION + path_` message. `section_of` must still write to `writer`, which confirms that the reset clears prior state and that the writer stays attached without an explicit call. The tool-change and hit fixtures need the same cleanup so they rely on the base setup.